The About box shows only the program name and a one-line purpose. A support request needs more than that: the build and commit, the Qt version, which unit is connected with its ROM and port, where the settings file is, the licence and the project address. All of it should be selectable text that can be copied.

Today CAboutDlg takes only a parent. It shows a bold version label and the purpose line, and it knows nothing about the running session. The dialog cannot reach that session, so the caller has to hand it in. I'll give the constructor a small struct, AboutFacts, holding the unit, the ROM line, the port and the settings file. The info page already knows the device in use and the ROM code, and it can build this struct. A default-empty argument keeps only the call sites that pass no parent compiling. The build facts come from buildInfo() inside the dialog, because they do not depend on the run.

Some of these values can be missing. An empty unit should read "none connected", and an empty ROM, port or settings path should read "not known". Every value goes into a rich-text table, so the run's values, the licence and the address have to be HTML-escaped. The ROM line probably carries extra whitespace and needs simplifying. The project address should become a link only when it starts with "http". A test should read details() and check that the unknown and not-connected wording appears, and that the escaping is correct.